Several statements in the batch master-data test run past the line width the project's formatter enforces. One is the QCOMPARE that checks the 应付款 value from view当前应收应付表. The others are rows in the refusals_data table: the "missing name" row and the "unknown currency" row, whose JSON step is long. Running the formatter over the file therefore produces changes, and those get mixed into unrelated work. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file has a few lines that are wider than the project's formatting style allows. In smallDataSet, the QCOMPARE on the 应付款 of 甲供应商 puts the whole value(...).toDouble() call on the opening line and the 300.0 on a continuation. In refusals_data, the "missing name" row holds its name, JSON step and message on one line. The "unknown currency" row puts its name and its long raw-string step together on one line. These are the spots the formatter would rewrite. Other test files probably need the same treatment, such as the rights and master-data tests, and they should get it alongside this one. That keeps the whole suite formatted in one consistent pass.

I will re-wrap each of these the way the formatter would lay them out. For the QCOMPARE, that means breaking right after the opening parenthesis so that both arguments sit on their own indented lines. For the table rows, the message or the step moves to a continuation line aligned under the row's first element, one column past the brace. The literals are the risk here. Each raw JSON string and each Chinese message must stay exactly as it is, because refusals compares message text verbatim, and the number 300.0 must stay the same too. Splitting a string literal would only add noise, so I break at commas, never inside a string.

No behavior changes, so no new test is needed. The check is that the existing smallDataSet and refusals cases still pass as before, and that running the formatter again leaves the file untouched.